Several GUI tests each build by hand a real-device window whose port is linked to a pseudo-terminal unit. Many also point capture at a temporary folder themselves, each in its own way. The copies drift apart and make tests harder to read. Tests want one shared way to get such a window and a scratch capture file.

Right now the keyboard test has a private PtyWindow that wraps a TestWindow and links port 1 to a PtyUnit. The exit test, the device-loss test and the receive test repeat the same PtyUnit, PortDir, link and TestWindow(Real) sequence inline. The device-loss test and the receive test also create their own QTemporaryDir and then either call startCapture or open CaptureFile::number1 directly. I'll put a PtyWindow derived from TestWindow in the shared header, taking a port number that defaults to 1. It holds the unit in a unique_ptr because the device-loss test needs to reset it mid-test to simulate the unplug. Showing the window stays in a ShownPtyWindow subclass local to the keyboard tests, since the other tests don't need it.

For capture I'll give TestWindow a QTemporaryDir member and a captureTo(name) helper that makes that file the capture target and returns its path, so tests compare against a known path. The receive test used port 3. I need to check that the port it actually opens matches whatever PtyWindow links it to. The fake unplug test can go, because the pty-based loss test now pins the state at the moment of the message: port closed, Closed selected, clock stopped.